Tests that simulate a failed file write do it by calling a free function, `testsupport::FailNextFileWrite()`, that arms a global. Nothing ties that armed failure to the test, so one that is never consumed can leak into later tests and make them fail confusingly. Each test should own its injected write failure for exactly its own scope.

Today every failing-save test calls `testsupport::FailNextFileWrite()` immediately before the action that should fail. That sets state that lives outside the test. If the expected write never happens, for example because the code under test returns early, the failure stays pending and hits whatever test writes next. The task store test also passes a custom message, "No space left on device". I'll switch it to the plain form like the rest, and its assertions only check the box title.

I want a scoped object instead. Each test declares `testsupport::FailingWriter disk;` at the top and calls `disk.failNext()` where it used to call the free function. The object, from a new `FailingWriter.h`, should probably install its hook on construction and drop anything still armed when it is destroyed. In the editor tests the failure is armed inside lambdas, so they must capture `disk` by reference. That is fine because the modal closures run before the test returns.

All callers have to move together: store tests, editor and meeting dialogs, password setup, backup restore and the text-file helper. Then the old function can go. Tests should pin down that each failing save still reports "Data File could not be saved!" and leaves the data unchanged.